The engine's functions use a mix of name prefixes (zrt_, conn_, engine_, and some with none), so it is hard to tell which layer a function belongs to. The copy-mode receive/send and wait-for-readable helpers should be named consistently with the rest of the engine interface.

In this file the three session-level helpers are named zrt_copy_receive, zrt_copy_send and zrt_wait_readable. Each takes the connection and a cursor, does its work under a SessionLock, and reports failure through a SessionError. The engine header already declares engine_release_connection, and it is moving its connect, poll, commit and set-session entry points to the engine_ prefix. The zrt_ names are left over from that mix. I rename these three to engine_ names so that every function that goes through the session layer carries the same prefix. Their signatures and bodies stay as they are. This is a pure rename: no behaviour changes and there are no edge cases.

The callers must follow. The replication code calls engine_copy_send when it sends feedback, engine_copy_receive in its message reader, and engine_wait_readable in its copy-both loop. Any declarations in the internal header also need updating, and I still need to search the rest of the project for leftover zrt_copy_* or zrt_wait_readable references. The existing replication and copy tests should pass unchanged. A build that links cleanly is the real check here.